Containers that support quick activation currently get no answer from the Trellan control when they ask for it. They fall back to the slower sequence of separate calls to set the client site and read the misc status. The control should support the standard quick-activation interface. In one call it should take the container's client site and report its misc status. It should also report and accept its content extent the same way it already does through its OLE object interface. Badly sized structures should be rejected. The identity tests should list the interface among those the control answers.

Today TrellanObject answers a fixed set of interfaces in OwnInterface: ISupportErrorInfo, ISpecifyPropertyPages, IPersistStorage, the class-info pair, and others. The identity test mirrors that set in kTable. Quick activation is not in the list, so a container asking for it gets refused. The container then has to do the same work through IOleObject. Nothing is broken, but a common container path is missing.

The interface carries little new behaviour, so I will build it from existing pieces. QuickActivate calls SetClientSite with the container's pClientSite. It then resets the QACONTROL to defaults and fills in dwMiscStatus from MiscStatus. The control offers no events or property notifications, so it takes no sinks and all cookies stay zero. SetContentExtent and GetContentExtent forward to SetExtent and GetExtent with DVASPECT_CONTENT. That way the validation IOleObject already does, such as E_INVALIDARG for a zero width, applies here too without a second copy. The platform header needs the IID, the two structures with cbSize defaulting to their own size, and the abstract interface. TrellanObject needs the extra base class and the QueryInterface branch.

Edge cases: null pointers return E_POINTER. A cbSize smaller than the structure on either side returns E_INVALIDARG, because a shorter struct can't hold the fields we write. Resetting the whole control struct also clears any stale cookie the caller left behind.

In the tests, kTable gains the new IID so the identity checks cover it. In the extent test, GetContentExtent should return the same 2000 by 1000 extent that GetExtent reports after the rejected empty SetExtent. In the activation test, I hand in a fresh site with a garbage event cookie of 7. I then check four things: the misc status value, that the cookie comes back as 0, that GetClientSite now returns the quick site, and that a cbSize of 4 is refused with E_INVALIDARG.